The Main window picks the starting entry of each of its lists from its own hard-coded table of control names and positions. Server and Q4MAX hard-code the same kind of positions inline, and the battle windows carry per-window position tables. These positions duplicate what the binding rows already describe through each entry's default value, so they can drift apart from the defaults. When that happens, a list opens on a different entry than the one its default would apply. Every settings window should open each list on the entry that its binding row's default implies, taken from one place. A list that no row binds should keep its own explicit handling.

Today Main::Form_Load calls select_startup_entries, which walks kStartupEntries. That is a table of control name, index and position, such as input_cmbb(1) at 3 for "4 samples" or graphics_rendering_mode at 4 for "640x480". For each entry it finds the control and casts it to ComboBox or DropDown to set the list index. The loop does no null check on find and does not guard the cast. The positions are written by hand even though each list already has a binding row with a default value and a mapping (ListPosition with an offset, ValueList, PowerOfTwo, Keyword). Server and Q4MAX do the same with inline set_list_index calls. The battle windows carry a start_positions span and a free select_start_positions helper. There are four copies of knowledge that the catalogue already holds.

I want the binder to work out a list's start from its row. It should use list_position-style logic: clamp ListPosition by its offset, choose the last value not above the default for ValueList, use log2 with clamping for PowerOfTwo, and match words or items for Keyword. It should return a keep sentinel when the row leaves the list alone. This mirrors start_values, which windows already assign in their constructors, so I add a matching start_position that each window sets from binding::start_positions(win). A shared select_start_positions on the window base then applies them in layout order during Form_Load. Layout order matters because the Form_Load comments note that selecting a list fires its handlers. Q4MAX relies on the first crosshair list's reaction, and Main's step 6 sits between clearing drop_import and setting tabs. The order of my steps stays the same. I take this route instead of keeping the per-window tables and the free helper, because those tables are exactly what drifts.

Edge cases come in several forms. A list can be on another window, have no row, or be of a different kind than its row reads. A keyword default can match nothing under NoMatch::Keep. A default can fall past the end of a short list and must be clamped. A combo box on Server should land on the item its text names. In Server the restriction cvars list has no row, so its explicit set_list_index(-1) stays.

Tests should feed built lists to start_positions(window) and check the position it returns, including -1 for "leave alone". They should also check that computing the position does not itself select anything, since selection belongs to the load step.